The dialog tests lean on things that should not be part of what they check. The ChooseDialog test drives a static hook (pushNextAnswer, lastItems, lastText) that lets exec() return a canned answer. The datetime test hard-codes the year tumbler's 1970–2035 range. The tests should cover real user behaviour: clicking, Escape, confirm-only writes, day clamping, and empty address fields becoming 0. They should not need the hook or a fixed year range to compile and pass.

Right now the ChooseDialog slot first checks real interaction: clicking the button labelled 取消 and pressing Escape both give -1. It then queues an answer with ChooseDialog::pushNextAnswer(1), calls exec() on a fresh dialog and asserts the result and the recorded lastItems/lastText. That part tests the hook, not the dialog. I'm dropping it so the test only runs the dialog the way a user does. Nothing else in the test needs those statics. Whether other callers still use the hook needs a separate look. The datetime test also looks up the yearTumbler spin box and pins its minimum to 1970 and maximum to 2035. That is a configuration detail, not the behaviour under test, which is that values are written only on confirm and that 31 March becomes 29 February. So I'm removing the range assertions and keeping the month/day clamping checks.

I'm also folding netAddressEditingFinishedFillsZero into the preceding validator slot, so the empty-field check reuses the same NetAddressWidget w. That is fine because the earlier validate() calls only work on a local copy t and never change the field text. The spy on send_editingFinished is still created before field(2) is cleared and editingFinished is emitted, so the signal count and the "0" fill are pinned exactly as before.